Verification codes ("WP-" plus six digits) decide who becomes a recipient: anyone who guesses the code while it is displayed gets in. They should come from the operating system's random source rather than an in-process engine, keeping the same format and never failing to produce a code.

Right now GenerateVerificationCode draws from a function-static std::mt19937, seeded once from std::random_device and guarded by a mutex. It takes a uniform number in 0..999999 and formats it with "%06d" after "WP-". The trouble is where the digits come from. Because the code admits whoever guesses it, I want each code to come straight from the system's generator, not from a long-lived general-purpose engine. So I call SystemRandomBelow(1000000), which returns an optional uint32. It is provided by common/SystemRandom.h, which I still need to check for how it does uniform sampling below the bound.

If that call returns nothing, the function still has to produce a code, so I keep the existing mt19937 path as a fallback. That path keeps its mutex and now uses a uint32 distribution over 0..999999. Since the value is now unsigned, the format becomes "%06u" with a cast to unsigned. The 8-wide buffer still fits six digits plus the terminator. A test should check that the result is "WP-" followed by exactly six digits, that the zero padding holds for small values, and that values stay below 1000000.